The phase-case line in the check report prints the number of cases through a %zu format specifier. Some C runtimes do not support %zu, so the total can come out wrong or as junk. The report should show the correct case count on every platform we build for.

AppendPhase writes a line naming the phase case, its folder, its rank "of" the total number of cases, and its PGV. The total comes from r.cases.size() and goes into Format with %zu. Format probably hands its arguments to a printf-style routine, so the output depends on the C runtime. Older or non-conforming runtimes, MSVC's before C99 support being the usual example, do not recognise the z length modifier. On those, the count prints wrong, and the arguments after it, the PGV string, can be misread too.

The most portable fix is to cast the size to unsigned long long and print it with %llu. That pair is widely supported, and it cannot truncate any real size_t. I also considered casting to int with %d, which would match the rank field, but that narrows the value, so I prefer the wider cast. Other places that use Format with %zu probably need the same check. A test should build a result with several cases and a phase, then assert that the exact "rank N of M" text and the PGV value appear.